The output-window undo tests read the history file right after a CR, ENT or clear. They rely on a single pass of the event loop having already flushed the queued save. That holds only by luck of timing, so the checks are flaky and tied to exactly how the save is scheduled. The tests should instead wait a bounded time for the file to reach the expected contents. They should still prove the history is written while the window runs, not only at exit, and fail cleanly when it never is.

Right now `historyFileLines()` calls `QCoreApplication::processEvents()` once before reading the history file through `morvek::files::readLines`. The comment says this is "the queued save". Three tests compare that result to the expected history with a plain `EXPECT_EQ`: the CR undo of a word, the walk over unusable lines, and clearing the history. One processEvents pass flushes only what is already posted. If the save is deferred by a timer, goes through a second hop, or moves off the GUI thread, a single pass is not enough. The assertion then checks a stale file.

I will use the polling helpers from `support/qt_wait.h` and turn these three comparisons into `WAIT_EQ` with a 2000 ms bound. The sibling PLCsim test is moving the same way, away from `QTRY_COMPARE_WITH_TIMEOUT`. Using the same macro keeps one idiom and gives gtest-style failure output. That output fits the surrounding `EXPECT_*` checks better than QTest's compare macros do. The waiting helper should pump events between polls, probably, so the explicit `processEvents` call in `historyFileLines()` becomes redundant and can go. That leaves the helper a pure read.

When the file is missing, the read still falls back to `{"<no file>"}`, so a save that never happens still fails with readable output. For the cleared history, the expected value is an empty list. So I should check that an empty file reads as empty rather than as a missing file. I use the non-fatal form so the loops in the walk and clearing tests go on to their later cases. The test should pin down that the file matches `FNames` within the timeout while the window is still open.